Named build lists leak memory. When a list is stored under a name that already holds one, the old list is overwritten and never freed. When a name is cleared with null, the entry is dropped but its list is not deleted. The empire should own its named build lists, so that replacing or removing one frees it. Separately, callers have no direct way to ask whether an empire has a given sub-system definition among its levels, and what that level is. Such a query is wanted, and it must take the sub-system-levels area only for reading.

Right now setBuildList, under the build-lists write lock, erases the entry when passed null and otherwise writes the pointer into the entry returned by getOrAdd. In neither case is the previous build_priorities pointer deleted. Nobody else holds these lists once they are stored, so each replace or clear leaks one list. The header comment only says "null removes the entry", so the ownership was never stated.

I'll make the empire the owner and document that in the header. On removal I delete buildLists[index].value before erasing the entry. On store I keep a reference to the entry from getOrAdd, delete the old value only if it differs from the new list, and then assign. The inequality check matters: storing the same pointer again must not free the list we are about to keep. A brand-new entry probably starts with a null value, and deleting null is harmless, but it is worth confirming what getOrAdd initialises. Callers that delete a list themselves after setBuildList, or that pass one list under two names, would now double-free. Those call sites still need a look. Callers of findBuildList also must not keep the pointer across a later replace.

For the sub-system query I add findSubSysLevel(def, level). It returns false for a null def. Otherwise it takes a read lock on EA_SubSystemLevels, does a lower_bound by def->id over subSysLevels, and then confirms that the hit's type pointer is def itself, not just an entry with an equal id. The level is written only when the out-pointer is non-null. updateSubSystems keeps the list in ID order, so a binary search works without sorting on every lookup, and a read lock is enough. I'll note the ordering assumption in a comment.

Tests should check that replacing a named list frees the old one and that re-storing the same pointer keeps it alive. Clearing a name with null should free its list, and clearing a missing name should do nothing. For the lookup, test a present def with and without the level pointer, a missing def, null, and a def whose id matches but whose pointer differs.